When a list edit is committed and the route's register (ROUTE.QVC) cannot be written, the commit is left half done. The list file on disk has already been replaced or deleted, and the tree already shows the new, renamed or removed list, yet the call reports failure. Pressing OK again then applies the change a second time, for example adding a new list twice. A failed commit should leave both disk and tree exactly as they were, report the file that failed, and let the same commit succeed once when it is retried.

Today CommitListEdit calls WriteItemListFile first, which writes the new member file or deletes it when the list is empty. It then opens the register, runs BeginUpdate on the tree and reshapes the tree: it deletes the old children or places a new list, and SplitSingleList reads the list's name from the register. It makes the register changes along the way, through RLF_WRITE or RLF_DELETE and the fold-back read and write inside RemoveEmptiedList. Only at the very end does it call CloseStoreIni and return its result. So when the register cannot be saved, the list file is already on disk and the tree already shows the change, but the caller is told the commit failed. A retry runs PlaceNewList again on a tree that already holds the list.

My fix is to reorder the work into three phases, and to put the list file back as it was when the register cannot be written after it. First I compute the list file's bytes without writing them. That means splitting WriteItemListFile into ItemListFileContent, which returns the content (empty for a list with no members) and whether the file exists now. WriteItemListFile stays as a thin wrapper around it, and SaveAndReport takes bytes and writes them with WriteFileAtomic. Second, every register change goes into the open register only, in a ChangeRegister step. That step also records what the tree will later need: the single list's name for the split, and whether exactly one list remains to fold back. Third comes the list file. I rename the old file aside to ".old" with RenameNoReplace and write the new one. If CloseStoreIni then fails, I delete the new file and rename the old one back. Only after both are on disk does the tree change. I considered writing the register before the list file, but a failed list write would then need the register restored, and the register is the harder of the two to roll back.

This reordering means the tree code can no longer touch the register. So SplitSingleList takes the name from the collected facts. Fold-back writes SI_LIST_ACTIVE plus the list's name directly into the ini for the list that remains, and sets Modified. RemainingListFile has to work out that list before the tree changes: for a new list, it is the heading's own file or its first child; otherwise it is the first sibling that is not the emptied list.

There are several edge cases. A ".old" file left by an interrupted commit is deleted before the rename. If the register's read failed, I must not save over it, so I drop the holder and return false. If putting the old file back fails, I show a MOVETHING stop naming both paths. An empty list writes no new file, so Restore only renames the old one back. I also spotted that RemoveEmptiedList, given a heading that stands for its own list, would delete that heading whenever the register still named other lists. It should fall back to emptying the heading unless its parent really is a heading of this list kind.

After a successful commit, an expanded list node should show its entries right away, so I call ExpandNodeFromCaches on it. The function now returns true, because saving the register is already settled by that point.

The test should make ROUTE.QVC read-only and cover three cases: a new list beside a single list, a renamed list, and an emptied list that folds the other back. For each, it should assert that the commit returns false, that the tree's shape and every data file's bytes are unchanged, and that the last message shown names ROUTE.QVC. Then it should make the register writable, commit again, and check that the tree ends in the expected shape with the change applied once.